Settling two copies of the log file taken while writers kept storing lives in the tools' log-reading code, not in the store. Other readers of the ring can only reuse it by going through the tools. The settling rules describe how the store's ring behaves, so they should belong with the store's reader. Tools should keep their current behaviour. The store's own tests should cover the settling cases.

Right now the tools header defines `overwritten_run` and declares `settle_copies`, and the tools source defines `settle_copies`. The source also carries private helpers: `settle_limit` (500 stores), `header_of`, `stores_between`, `follows` and `slot_bytes`. None of this touches tool concerns. The code decodes headers, checks that `kept_count` advances with `next_slot` up to `max_kept`, moves `first_slot`/`mark_slot` past the slots that stores wrote, and compares the kept slots between the two copies. That logic is about the ring, and the store already owns `ring_image`, `verify` and `kept_record`.

My plan is to move the struct, the function and their helpers into a store header, `store/settle.h`, with its own source. The tools header will include it and pull in `overwritten_run` through a using-declaration, in the same way it already re-exports `describe` and `verify`. `log_image` stays where it is and keeps storing an `overwritten_run`. Once this is done the tools side no longer needs `<span>` or `<algorithm>`. Callers that called `settle_copies` unqualified probably need `store::` or a using-declaration, and I need to check them.

The table-driven test in SharedRead moves to the store's tests. It covers:
- stores after the last kept slot
- stores over the oldest records of a full ring
- the ring filling meanwhile
- a fresh ring
- a changed kept record
- a file that grows

There, I will check the kept records of the settled copy through `kept_records` on a `ring_image`. I also need to confirm that the moved test still verifies that `first` stays untouched when settling fails.